On a long runway the takeoff calculation can give a worse answer than on a shorter one. Once a runway's clearway and stopway push the corrected field-length distances past the ends of the manual's charts, the fitted chart lines keep going far beyond anything the manual draws. A longer runway can then allow less weight, or none at all. A takeoff should never be penalised for extra runway. The runway-length and weight results should count the runway only as far as the charts reach, for the runway's own condition and for each drier one. Runways that already lie within the charts must give exactly the results they give today.

Today CalcRWYreq steps trial runways down from s.RWYlengthFt to RWYreqFloorFt. The every-condition search builds its StepDownPlan from s.RWYlengthFt directly. The weight search works out the available effective length of each condition once, through ComputeAvailableLengths, and records with AvailableWithinCharts whether each chain stayed within the charts. Nothing acts on that flag before the search starts. So when the full runway lies beyond the charts, the fitted lines still produce a length there, and that length is what the search and the weight limit rest on.

The fix I want is a single figure: the runway length the takeoff "counts". Within the charts the corrected distances available grow with the runway. So the set of lengths at which the own and every drier chain stay within the charts runs from the floor up to some limit. That lets me find the limit by halving between RWYreqFloorFt and fullFt, down to whole feet. If everything is within the charts at fullFt, the counted length is fullFt, which leaves today's results unchanged on ordinary runways. If the chains lie beyond the charts even at RWYreqFloorFt, there is nothing better to count, so the answer is fullFt again. I could reuse the 50/50/20 step-down plan instead. Halving needs far fewer chain runs, though, and it gives the exact last foot rather than the nearest step. I also don't want to clip each condition on its own. A single length for all conditions keeps the drier conditions' "a wetter runway never needs less" rule intact.

Each probe has to set runway distances and run the available-length chain under several RWYcond values. CountedRunwayLengthFt therefore has to put back every field it touches. The memo gets countedForFt, countedFt and countedKnown, so the next search on the same runway reads the answer instead of halving again. The cache must be keyed on the full length so that a different runway misses it. KeepCountedRunwayLength lets a caller store an answer it already has.

Several things move into this header so both searches can share them. AvailableLengths gets an AllWithinCharts helper over the own condition and the first drierCount drier ones. ComputeAvailableLengths moves with it. RequiredFactor is split out of RunRequired, and DistancesFollowRunwayLength replaces the inline TODA/ASDA check in KeepAvailableLengths. RunwayRequiredOnEveryCondition takes the start length as a parameter rather than reading s.RWYlengthFt. The weight search's fast path assumes a failure of the own condition is a failure of the trial. That only holds if every drier required length is a number, and the required length is finite at every weight exactly when the condition's factor is finite. So that fast path should run only when DrierRequiredLengthsAreNumbers holds. The wet-runway shortcut also has to read the drier condition at trials the own condition passed, because a drier length that is not a number ends the search there. I'll update its comment to match. The brake-energy limit in the driver probably wants to run on the counted runway too; that needs a look when I wire it up.

Tests should pin down several things. A runway within the charts gives the same counted length, RWYreqFt and weight as before. A runway whose clearway drives a chain past the charts counts a shorter whole-foot length, and its allowed weight is no lower than that of a shorter runway. A runway beyond the charts even at the floor counts fullFt. After the call, the runway distances, RWYcond and the chain fields read as they did before it. A memo gives the same answer on the second call and recomputes for a different full length. Finally, a drier condition whose takeoff factor is not a number sends the weight search down the every-condition route.